The hidapi test double always lists one path per interface, the way hidapi does on Linux. On Windows, hidapi lists one path per top-level collection, and the driver there learns about a collection from the HID class driver and the device tree, not from a report descriptor. Tests of composite keyboards therefore don't exercise what a Windows machine presents. I want the double to behave like Windows when built for Windows, and to stay as it is on Linux, so the driver's Windows path-choosing and collection logic gets tested against a realistic picture.

Today `hid_enumerate` walks every present device and every interface. It emits one `hid_device_info` per entry in the interface's `listedUsages`, or a single 0:0 entry when there are none, and every entry carries the interface's own path. `hid_open_path` looks up an interface by that path, and `takesCommands` is a property of the whole interface. `hid_write` queues a keystroke report on any handle to a commanding interface when `keystrokeId` is set. That models Linux hidraw faithfully. Windows, though, splits an interface whose descriptor has several application collections into separate paths suffixed "&colNN". Each of those paths reports only its own collection's usage, not nested ones, and only the collection holding the output report receives commands.

I'll centralise enumeration in a single listing step. It produces one entry per path, holding the device index, the interface index, a collection number (0 meaning the whole interface), the path and the usages. Enumerate, open and the Windows queries all consult that one listing, so they can't disagree about which paths exist. Parsing the descriptor only happens under a compile-time `OnePathPerCollection`. With two or more applications, each becomes its own entry. With exactly one, the interface keeps its plain path but reports that application's usage. With no descriptor, I truncate `listedUsages` to its first entry on Windows, because Windows lists one usage per path. On Linux the output stays exactly as before. The alternative was to keep the interface loop and special-case Windows inside `hid_open_path`, but then the lookup and the enumeration could drift apart.

A handle now records its collection and whether it takes commands. The commands flag is decided once at open. For a whole interface it is just the interface's `takesCommands`. For a collection it is true only if that application's `outputIds` contain the device's `outputId`. Close, write and read all use the stored flag, so `commandHandles` reference-counts symmetrically however the path was opened. Keystrokes are queued after a write only when the handle is a whole interface, because on Windows the keyboard collection has a path of its own and keystrokes don't arrive on the command collection.

On Windows the driver asks the HID class driver for collection caps, and the device tree for the chain of instances, instead of reading descriptors. I'll answer both for the double's own paths. I hand them over through `setCollectionQueriesForTests` when a device is plugged in. That hook probably lives in DescriptorSource and needs a check. The caps come from the parsed application: usage page, usage, input and output ids, and report lengths taken as the largest `inputBytes`/`outputBytes` over the ids plus one byte for the id. A missing path or missing descriptor gives a reason string instead of caps. The instance chain runs collection → interface → USB device, built in the HID\VID_…&PID_…&MI_xx&COLxx form, with a per-device unit so two devices differ. A new `setDeviceTreeKnown(false)` empties the chain to simulate a system that can't be asked, and `reset` sets it back to known.

`collectionPath` becomes public so tests can spell the Windows path. It returns the interface path unchanged off Windows. Tests that expected "/dev/hidraw-double-12" for the composite device have to use it instead, and the sysfs-based tests need a Windows counterpart that goes through the device-tree toggle.

The tests should check several things. A composite keyboard is found and programmed at its second collection on Windows and at the interface path on Linux. Opening by the keystroke path still ends up at the command side. No stray keystroke is read from a command collection. Open-handle counts return to zero. And when the device tree is unknown, the driver can no longer tell apart two devices with vendor interfaces.